Completing a method's time-outs copies the whole method twice: once when the rules object is built from it, and again when the finished method is taken back out. Methods can be large, so callers that own the method and no longer need the rules should be able to hand it over and get it back without those copies.

Today the MethodRules constructor takes a const Method& and copies it into method_. The explicit conversion back to Method is const and returns method_ by value, so that is a second copy. CompleteMethodTimeouts in the repository code does both copies even though it overwrites its own argument right afterwards. I take the method by value and move it into method_. Callers that pass an lvalue still pay one copy, and callers that move pay none, so a single constructor serves both cases without a second overload. For getting the method back out, I split the conversion into a const& overload, which copies as before, and an && overload that moves method_ out.

Overloading on ref-qualifiers keeps the name and the cast syntax the same. A named rules object still copies unless the caller writes std::move. After that move, the rules object is left with an emptied method, which is fine because the caller has said it is done with it. CompleteMethodTimeouts then moves the method in and casts std::move(rules) back out. Other callers of the old signature probably still compile, but they need a look. A test should check that both conversions return the written time-outs, and that QPolaritySwitch is unchanged.